When a `throw` is not taken by any catch, the resulting error reports its "near" position as the last catch the throw passed through, not the place where `throw` was called. Error reports for uncaught throws should point at the throw itself, so users can find it.

Right now `n_throw` unwinds with `kThrowThrow`, and `n_catch` checks the name. When the name does not match, it throws the value on from there. By that point `interp::g_near` holds the catch's own position. So if no outer catch takes the value, the error raised on the way out names the last non-matching catch as "near". The position of the throw has been overwritten by then, so I need to keep it somewhere. I'll add a rooted global, `interp::g_throw_near`, which `n_throw` sets from `g_near` just before it unwinds.

In the rethrow path of `n_catch`, I save the current `g_near`. I swap in `g_throw_near` when it is not unset, unwind, and then restore the saved value. The enclosing blocks reset their own position as control leaves them, so the restore keeps state consistent. I choose swapping at the rethrow over teaching the error-raising code about throws because the error reads `g_near` anyway.

The new global has to be rooted in `init` with the collector. A test should nest a named throw inside a catch for a different name and check that the uncaught error's near text is the throw's expression.